The headless port carries all the Linux-backed plumbing itself: the on-disk defaults store, the in-memory log, the local file system, the curl HTTP client, the device and bundle descriptions, the lifecycle and the real-time loop. Another Linux port cannot reuse any of it without depending on the headless port and copying its wiring. These pieces should live in a shared Linux layer, and any Linux port should be able to assemble them the same way. The headless port must keep working as it does today, including virtual time and the store flush on going to the background.

Today makeHeadlessPort builds almost everything by hand. It picks a data directory, or makes a temporary one with mkdtemp when none is given and falls back to base/"orvex" if that fails. It creates a MemoryLog and a FileStore under data/"defaults", keyed by the bundle identifier or "standard". It adds a LocalFileSystem over caches and tmp, a HeadlessBundle, a HeadlessDevice and a Lifecycle on the dispatcher. It registers a didEnterBackground observer that begins a background task, calls flushAsync on the store and ends the task when the flush completes. It uses a CurlHttpClient unless the caller supplies a client, and copies the deployment across. Only two parts are specific to headless: the choice between VirtualTime and the real-time loop, and wrapping the HTTP client in TrackedHttpClient so virtual time knows about requests in flight.

That is the cause of the problem. Generic Linux services are tangled into the headless-only choices. I am moving the store, log, file system, device, bundle, lifecycle, curl client and RealTimeLoop into a linux_port namespace, and HeadlessDevice and HeadlessBundle become LinuxDevice and LinuxBundle. The assembly, including the temporary directory and the background flush observer, goes into one linux_port::makeServices. It takes the options together with the dispatcher and clock the caller has already chosen.

I could have makeServices write straight into the platform. I don't, because headless has to modify the result first: under virtual time it replaces services.http with a TrackedHttpClient around it. So makeServices returns a value with typed members, and a separate install(p) fills the platform afterwards. The wrap must happen before install, or p.http ends up as the bare client. The returned value also hands back concrete handles (store, lifecycle, log, device, files) for the HeadlessPort fields. I still need to check that the field types in the header now name the linux_port classes.

Ordering needs care in a few places. The options are moved into makeServices, so nothing later in makeHeadlessPort may read from options. The UI setup that follows needs a close look for that. port.device has to be assigned before the screen size is read from it. The dispatcher and clock go in as whichever of virtual time or the real loop was chosen, so the lifecycle and file system still run on the right time source.

Everything that named the old headers or namespace has to follow: the demo, the store crash writer, the file store tests, the device and bundle tests (renamed to LinuxDevice and LinuxBundle), and the ad-server and loopback tests that build or cast to CurlHttpClient. The loopback test casts platform.http straight to CurlHttpClient. Under virtual time that cast would see the tracking wrapper, so that test probably relies on real time. The build files need the new targets and a dependency from headless on the Linux layer.

The tests should pin down several things. A virtual-time headless port must still count in-flight requests, which proves the wrap happens before install. Sending the app to the background must still flush the store under a background task. With no data directory configured, a fresh directory must be created. The store domain must fall back to "standard" without a bundle identifier. LinuxDevice and LinuxBundle must keep reporting their options exactly as before.